An installed copy of Mr.ZV keeps its data next to the executable, which fails when the program sits in a system folder. It should use a folder of its own under the user's data folder ($XDG_DATA_HOME/mrzv), offer its bundled sample day at first start, and be able to save a picture of its window to a file for screenshots.

Right now parseStartupOptions picks the program folder by --home, then ZV_HOME, then the executable's folder. For an installed copy that last choice points at a place the user usually cannot write to, so I want a fourth candidate. When the executable looks like an installed one, the folder is a per-user one under XDG_DATA_HOME. I will ask the core for that installed folder and pass it to ChooseProgramFolder, rather than special-casing it in the Qt layer. That keeps the precedence in one place. The sample folder is set only when the chosen folder actually is the installed one. If the user names a folder with --home or ZV_HOME, or runs from a build folder, nothing should be offered, so StartupOptions gets a sampleFolder that stays empty then.

I am also adding --screenshot FILE. It takes the next argument the way --settings does. main then draws the window into that file and returns, so it skips the event loop. A missing value after the flag probably makes it fall through to a positional argument, like --settings. Tests should pin down the precedence with and without an installed folder, the sampleFolder being empty for --home and ZV_HOME, and the parsing of --screenshot.